When the teacher changes the font, either with toolbar button 15 or from the menu (nf), and then undoes it, the page's font goes back but the window does not follow. The status bar keeps showing the new font name and size, and the font dialog still proposes the changed font the next time it opens. Redo has the same fault in the other direction. Undo and redo of a font change should restore the whole visible state: the status bar's font and size, the size in use for problems, the saved/unsaved state, and what the font dialog proposes next.

A font change already counts as an undo step. The undo caption reads 元に戻す「フォント設定」 for button 15 and 元に戻す「常時設定」 for the nf menu item, and undo brings back the page's own font. The window's view of the font is separate state, though: status panels 2 and 3, problemFontSize, and whatever the font dialog is started with (name, size, bold). It is probably set only when the dialog returns. So when an undo or redo replays the page, those values keep showing the latest choice. That mismatch is the bug.

I can see two fixes. One is to record the window's font state inside the undo step itself. The other is to rebuild it from the page's font after every undo or redo. Rebuilding from the page is the better choice, because the page is the single source of truth and nothing extra has to be stored per step. It also covers any other path that restores a page later. The font dialog's next proposal should come from the same restored font, bold flag included, and not from a value cached from the last dialog run. The unsaved flag must follow the step too: after undo back to the saved state, hasUnsavedWork is false; after redo it is true.

Edge cases. Both entry points must behave the same, since they record steps under different captions. The state before the change is the font of a freshly built two-page session, shown as フォントサイズ25 and not bold. The new choice changes the name, the size (30) and the bold flag together, so a partial restore will show up. Opening the dialog again to look at its proposal must not itself add a step or hide the redo. In the test the fake dialog returns the same font again, so redo should still be available afterward, but that needs checking.

The test runs once per entry point. It starts from a two-page session and sets the fake platform's font choice to IPAexGothic, 30, bold. It checks the status panels and the undo caption after the change. After undo it checks the old panels, problemFontSize 25, no unsaved work, and that the dialog starts from the old name and not bold. After redo it checks the reverse, with size 30 and bold, and that the first workbook line carries IPAexGothic.